The workload filter takes only a single substring, so there is no way to run two unrelated workloads together in one invocation and see what one leaves behind for the other. Users should be able to give several alternatives, separated by a bar, and run every workload matching any of them.

Right now Excluded returns false when FOptions.Only is empty. Otherwise it excludes any workload whose name does not contain Only as a substring. With one pattern I can't pick two workloads that share no common substring, and that is exactly what I need to see interactions between them. I'll split Only on '|' and keep the workload if any part is found in its name. I'm scanning with find/substr rather than pulling in a tokenizer or regex, which keeps it a plain substring match per part and leaves single-pattern behaviour identical.

Edge cases: an empty part, as in "a|" or "a||b", yields an empty substring. It matches everything, which is arguably surprising but harmless. A trailing segment is handled because substr with npos takes the rest. Help text for the option probably needs the new syntax mentioned. A test should cover no bar, two parts where only the second matches, and no match at all.